UTF-8 handling is repeated across the code base. The profile code, the tray tooltip, the interface list and the registry hive each cut or check UTF-8 text with their own routine. These should become one shared helper so every caller cuts and validates text the same way. The fuzz harness should then test that shared cut.

Today the fuzz target's FuzzCut calls platform::profile::CutLength. It checks that the result stays within both the limit and the text size. It also checks that the result either reaches the end of the text or lands within three bytes of the limit. Copies of the same logic live elsewhere. The tray has CutAtCharacter, the dialog has FirstChars, and the hive has IsValidUtf8. Each of them steps over 10xxxxxx continuation bytes its own way. I am moving them into a single platform/utf8.h. The profile header drops CutLength and gains CopyCut, which holds the zero-byte trim and the out-size minus one handling that CIniFile and ReadString used to duplicate.

This harness only needs to include platform/utf8.h and call platform::utf8::CutLength. Its checks stay as they are, so they now cover the shared function. The case I care about is a limit that falls inside a multibyte character. The function must step back to the character's first byte without passing the limit, and bytes that are not UTF-8 are cut where they fall. The limit can run up to text.size() + 2, so the harness also covers limits past the end of the text.